The console tool exits with status 1 whenever anything shows a message during an output run, even an informational or confirmation message, so successful runs look like failures to scripts. The exit status should report only whether each requested output actually failed.

Right now `ConsoleInterface` counts every `ShowMessage` call, and `main` snapshots that counter before each `OutputCommand(u)`. It marks the run as not done if the call returns false or if the counter moved. So any message at all, including harmless status or notice text, turns into a failing exit code. The counter cannot tell an error from a notice, so it is the wrong signal for failure.

I plan to drop the counter and rely on the return value of `OutputCommand` alone. The messages still go to stderr. I don't want to try to classify messages by their text, because that would be fragile. The catch is that some error paths may report through `ShowMessage` and still return true. Those paths probably need a look so they return false. The existing `allDone = false; continue;` branch for skipped outputs stays as it is. A test should check that an output which succeeds but shows a message exits with 0, and that a failing `OutputCommand` still exits with 1.